The checker that replays sessions against the accounts form reports failures that are not real. Choosing an entry in the title list counts as typed account data, so later loads look as if they threw work away. A Yes given to the "abandon what was typed" question keeps counting after a later No. Arrow keys or letters in a list that change its selection are flagged as unexpected changes. Typed fields linger after an existing account is replaced. Failure messages do not say where focus was. The code box also accepts longer codes than the account can hold.

Today the checker decides whether the user gave up their typing with `answered(kAbandon, vb::vbYes)`. This is true if any abandon prompt in the step was answered Yes, even if a later one was answered No. `typedData` treats every typed key except `TxtCodigo` and `Codigo` as account data, so `Combo1` counts too. Yet the code and the title list only pick which account is shown; they are not its data. `toNone` has its own `!answered(kAbandon, vb::vbNo)` guard that second-guesses `gaveUp`. Value changes outside `own` are reported unless another rule covers them, and a combo box changing selection because of keystrokes falls through to that report.

I will look for the last notice whose text is `kAbandon` and use its answer, so the most recent decision wins. `gaveUp` will use that. The `toNone` guard can then go, because `toNone && gaveUp` already carries the abandon decision. I am leaving the `asked` expression and the `CANCELAR` branch of `reset` on `answered` for now. Changing them would widen this change beyond the cases I am fixing. `Combo1` joins the keys excluded from `typedData`.

For lists, a change to a combo box counts as the user's own in two cases: focus was in it before the step, or the step is a key press that leaves focus in it. The second case covers the popup opening and taking the key. I check the widget type with `c_.as<QComboBox>(k)` rather than listing names, so any list on the form is handled. The typed set also needs clearing when another account is taken over an existing one the user gave up on. Otherwise keys from the old account would mark the new one as edited. Adding both focus values to `context()` makes these failures readable.

Beyond this checker, the form's `LimpiarPantalla` should cap `TxtCodigo` at 20 characters, matching the `txtFields[1]` limit set next to it. That keeps the code field from holding more than the record stores.

Tests should cover several cases. An abandon prompt answered Yes and then No must not count as giving up. Arrow keys in the title list, both with focus and with the popup open, must produce no report. Selecting a title and then loading an account must not count as lost data. After replacing an existing account once the user gave up, earlier typed keys must not carry over. Failure text must include the focus names.